Caches and regenerable data, such as a local SQLite database folder, currently get swept into user backups, and the file-system layer has no way to mark them. I want to flag a file or folder so backup tools skip it, check the flag, and clear it. When the file system cannot carry the mark, the caller should get a clear error.

The file-system helpers cover existence, sizes, free space and path normalisation, but nothing marks an item for backups to skip. The freedesktop.org convention is the user extended attribute "user.xdg.robots.backup" set to "false". So I plan setExcludedFromBackup and isExcludedFromBackup, built on setxattr, removexattr and getxattr, with failures reported through the existing posixError so callers get a POSIX-domain Error. The alternative is a marker file in the folder. I'm not taking it because it wouldn't work for single files and it litters the directory.

Edge cases come next. Clearing a mark that isn't there fails with ENODATA, and I'll treat that as success. File systems without user attributes fail with ENOTSUP, and for those I'll give a readable description plus the path. A missing path should come back as ENOENT. The test needs to cover both a folder and a file inside it: unmarked at the start, then set, read back, clear, and clear again. It should skip on ENOTSUP, since some test machines probably mount temp directories without user xattrs. The header also needs declarations that document the attribute.